Right now "go" does not search. think() returns 0 at once, and the bench figures (depth, nodes, time) are always zero, so the engine never produces a real bestmove. The driver needs a working search loop. It should run on the main thread from "go" to "bestmove" and deepen the root search one iteration at a time. It should stop for a clear, reported reason: a stop command, a depth limit, time running out, a book move, only one move avoiding mate, or every root move already decided. Bench needs true figures from the last search.

At present think() is a stub that returns 0 and touches nothing, and last_search_depth, last_search_nodes and last_search_ms also return 0. The header has only one stop value, STOP_COMMAND at 64. No other reason a search can end is represented. I am making think() an iterative-deepening loop on the main thread. It keeps its own state across iterations, such as the root score, the score range since iteration 2, node counts per iteration and the last best move. The reasons for stopping become a named StopReasonCode enum. That makes the values set in the driver, polling and time control readable, where scattered literals would not be, and STOP_COMMAND keeps its value of 64. Internal modes such as calibration and advice should run with default settings and then restore the user's settings afterwards. SEARCH_MODE_INTERNAL marks those modes. In those modes think() reports 0x40.

The time-control side needs two entry points. check_next_iteration returns 3 to run another iteration or 5 to stop. stop_if_all_mated ends a clocked search when every move except the first loses to mate. The header comment should say that think() returns the stop reason and 0x40 outside normal mode. The bench accessors should report the completed depth, the node total including merged nodes, and the elapsed milliseconds. Tests should check that a depth limit ends with STOP_DEPTH_LIMIT and that bench then reports that depth. They should also check that a "stop" gives STOP_COMMAND, and that the settings after a calibration or advice search equal the settings before it.